A physics file full of faulty records floods the error log today. Every OBJECT# whose numbers are not finite, every object without mass, every BODY# that is not finite and every box whose size has to be raised writes its own error message. A file with hundreds of these fills the log with repeats and buries everything else. Each kind of fault should name only its first few records and then log the total count for that kind once per file. A file with only a few faults should log exactly as it does now.

Today ReadObject and ReadBox call LogEngineError for every faulty record they reject or mend. That means "Physical Object Not Finite, Skipped:", "Physical Object Without Mass Is Fixed:", "Physics Box Not Finite, Skipped:" and "Physics Box Size Raised:" each come out once per record. The file already handles records past kMaxPhysicalObjects and kMaxPhysicsBoxes differently: a LeftOut struct counts them, and the count is logged once when the file has been read. The faults need the same treatment, but with a small allowance of named records first, so a handful of mistakes still shows which lines are wrong.

I'm widening LeftOut into a per-file FileCounts. It keeps the two left-out counters and adds one FaultCount for each fault kind. FaultCount comes from engine/core/FaultCount.h, and the tests in other areas (object boxes raised in the physics manager, missing models and textures in level loading) are also adopting it. Its Add() returns whether the record should still be named, up to kNamedFaults. Where a fault is mended rather than skipped, the Add call goes after the fault condition with &&. That keeps massless objects and raised boxes pushed to the records whether or not they are logged. After reading, each counter whose total is past kNamedFaults logs a plural message with the total, for example "Physical Objects Not Finite, Skipped:" or "Physics Box Sizes Raised:". Because the counters live in a struct built per call to ReadPhysicsFile, every file counts from zero.

The test should run each fault kind at exactly kNamedFaults records and at 900 records. At the boundary there should be only the named lines and no count line. At 900 there should be kNamedFaults named lines followed by one count message carrying "900". The test should compare the whole log, so that no stray lines are allowed through.